Pressing Write a second time for the same board before it answers (a double press, or a retry after "Wait" because the first write seemed lost) mishandles the board's answers. The board answers every press, but only one answer is waited for. A late answer to the first press can be credited to the next board's write, so that board is recorded, advanced and dumped without being confirmed. A refusal followed by an acceptance can leave an accepted board unrecorded. Each press's answer should be consumed in order. A board should be recorded once, and the status should show the latest answer.

Today `write` puts a `PendingWrite` for the sent fields in `m_pending`, stamped with a single `sentMs`. If an entry for the same board is already waiting, it is erased with `std::erase_if` and replaced by the new one. The idea is that the retry stands in for the dropped write. `writeAnswer` pops the front entry for every answer frame. It sets the status only when nothing else is queued, and it records, dumps and advances when `writeAccepted` is true. `forgetUnanswered` drops front entries whose `sentMs` is older than `answerWindowMs`.

The premise is wrong: the board answers every press it got, the repeated one included. With two presses of board A and one entry left in line, the first answer consumes the entry and the second finds either nothing or whatever comes next. Press A, A, then the next board B, and let the answers be a, a, x. The second "a" is taken for B, so B is recorded and advanced even though the board refused it. With answers x then a to a double press, the "x" pops the only entry with a "?" and the "a" is dropped. The board holds the block but is never recorded. With a then x, the status stays "OK" although the latest answer was a refusal.

My plan is to keep one entry per write but give it one timestamp per press. `sentMs` becomes a `std::deque<qint64>`, oldest first. A repeat press appends its time to the entry instead of replacing it. I only merge with `m_pending.back()`, not anywhere in the queue. If another write came in between, its presses lie between them, and answers arrive in press order, so merging across it would break the order. The merged entry takes the latest press's `advance`, since the operator's last choice decides.

In `writeAnswer`, each answer pops one press time from the front entry. The entry leaves the queue only when its last press has been answered. A new `confirmed` flag makes only the first accepting answer record, dump and advance. Later answers to the same write update just the status. "Last" now means the front entry is the only write outstanding, whether or not it still has presses waiting. Each answer to it then shows, and the latest ends up displayed. I copy the entry before acting because an alert further down can let answers in that change the queue, and a reference into the deque would not survive that. The guard against an answer older than the oldest press now compares against `sentMs.front()`. That stays valid because an entry left in the queue always has at least one press.

`forgetUnanswered` has to expire presses rather than whole writes. It trims stale times from the front entry and stops as soon as one is still fresh. It pops the entry only when it has emptied, then goes on to the next. Presses are sent in order, so the expired ones are always at the front. One edge case: a write that was confirmed but still has an unanswered press keeps its place until that press expires. That is intended, so a late answer is not given to the next board. The `sameBoard` comment and the header comments should now speak of presses.

The tests should drive a sequence of presses while the board is silent, then feed the answers in one piece. They should check the final status, the record lines, the serial and the dump count. The cases are a double press answered xa, ax and aa; a double press followed by the next board answered aax (B must not be recorded, and there is no dump) and xaa (both recorded). Also, presses that differ only in date, customer or model should stay separate writes. The existing retry-after-"Wait" test keeps its expectations, only its comment changes.